Adding or removing a member of a database role is implemented twice: once for the sp_addrolemember/sp_droprolemember-style procedures (databaseRole) and once for ALTER ROLE ... ADD/DROP MEMBER (alterRoleMember). The two copies run the same catalogue checks and the same insert or delete, and differ only in the error reported when the role or the member is missing. Keeping them in sync by hand is error-prone. There should be a single place for the membership logic. Each entry point must still report its own existing error messages, and behaviour should be otherwise unchanged.

Right now databaseRole and alterRoleMember each open a WritableCatalogue, bail out through catalogueFailed if it is not ok, check isDatabaseRole for the role, then accept the member if it is a database user or a row in db_roles. After that each runs the same INSERT OR IGNORE into db_role_members, with the role lowered, or the same DELETE. The procedure path fails with errors::unknownDatabaseRole and errors::unknownRoleMember. The ALTER ROLE path fails with errors::principalMissing, using "alter"/"role" for the role and "add" or "drop"/"principal" for the member. Apart from those errors the bodies are identical line for line, so any fix to one, such as the member lookup or the lowercasing, could easily be left out of the other.

I'll pull the shared body into one helper in an anonymous namespace inside servercatalogue. It takes the engine, role, member, the add flag, and the two SqlError values to report. Both callers build their errors up front and pass them in. I considered passing a flag that picks the error style, but then the helper would have to know the wording of both statements. I also considered letting alterRoleMember call databaseRole, but that takes ExecArgs and builds the procedure errors. Passing prebuilt errors keeps the helper neutral. The cost is that both SqlError objects are built even on success. That is cheap and does not change behaviour. alterRoleMember sits after the servercatalogue block closes, so I need to check that it is in the same translation unit and can see the unnamed namespace. It probably lives in an enclosing namespace where the name resolves, and the compiler will confirm this.

The order of checks stays the same: catalogue health first, then the role, then the member. A missing role is still reported ahead of a missing member, and a catalogue failure still wins over both. The db still comes from e.context().databaseName. The add branch still uses INSERT OR IGNORE, so re-adding an existing member is still not an error. Dropping a non-member is still a silent no-op delete.

Tests should cover both entry points separately. For each one, check that a missing role and a missing member produce that path's own messages. For ALTER ROLE, the member error should say "add" or "drop" depending on the operation. Add and drop should actually change db_role_members, including a role given as a member. Repeating an add should succeed.